The dithering headers and their sources, along with the benchmark tool that drives them, do not match the formatting used elsewhere in the project. They use classic include guards instead of the single-include form, put class braces on their own lines, and have lines running past the usual length limit. Aligned continuations drift whenever something is renamed. Please bring these files into line with the project's style so that running the formatter over them produces no noise. Behaviour, interfaces and comments must stay exactly as they are; only the layout should change.

The dithering header defines the abstract Dithering class and its three kinds: Dithering_Nearest, Dithering_Ordered and Dithering_ErrorDiffusion. It is wrapped in an HM_UTILS_QUANTIZATION_DITHERING_H include guard. The companion output header, which also holds the template body of Dithering::run, uses its own HM_UTILS_QUANTIZATION_DITHERINGOUTPUT_H guard. Class braces sit on their own lines. Empty inline constructor bodies are written as {}, and templates as template<class. A few declarations, such as the pure virtual apply and run, run well past the line limit. The closing brace of the DitheringType namespace carries no comment, unlike the anonymous namespace in the ordered-dithering source.

None of this is a bug. It is drift from the layout the rest of the code probably follows, which is most likely enforced by the project's formatter configuration. Every future edit to these files would otherwise pull in unrelated whitespace churn. The cleanest fix is to reformat the whole group in one pass and keep it purely mechanical. That means using #pragma once, attaching class braces, writing { } for empty bodies, and using template <class. It also means wrapping long parameter lists after the opening parenthesis and breaking before = and binary operators such as / and |. Lambdas passed to run get re-indented from the call rather than aligned to the parenthesis.

I am doing this as a formatting-only change rather than mixing in cleanups the code invites. Examples would be replacing the raw int* weights_ and thresholds_ arrays with containers, or tidying the divisor_/shift_ pairing. Those would change behaviour or ownership and deserve separate review. The long bayer8 initialiser is reflowed onto fewer, fuller lines, but its 64 values must stay in the same order. Dithering_Ordered's destructor collapses onto a single line while still doing delete[] thresholds_. In the benchmark tool, psnr, load, quantizeAndMap and single get only rewrapped expressions, and rusage usage{} becomes rusage usage {}.

There are a few edge cases. Swapping guards for #pragma once is only safe if nothing tests or defines the old guard macros. I still need to grep for HM_UTILS_QUANTIZATION_DITHERING_H and HM_UTILS_QUANTIZATION_DITHERINGOUTPUT_H elsewhere. The output header includes Dithering.h and defines the run template that the header declares, so the include relationship must stay intact. The trailing #endif lines go away along with the guards. Comments must keep their wording; only the spacing before the trailing comment on divisor_ changes, and the closing brace of the DitheringType namespace gains a // namespace DitheringType comment. When breaking a comma list in declarations like the r, g, b triple, the declarators should stay in the same order and keep the same initialisers.

No test should need to change, since this is layout only. The check is that everything still builds and that the benchmark's quantise-and-map output is unchanged for the synthetic image and a real file. Its PSNR figures should also be identical for each dithering type from 0 to 12. Running the formatter a second time over these files should report no differences.